Power actions that should run only while nobody is using the Mac need the daemon to ask the console user's session whether it is idle. Today the daemon can only learn whether an orv-helper command succeeded or failed. Some commands, like `notify`, report more than that through their exit status, so the daemon needs the actual status.

`runHelper` builds the launch with `helperRequest`, runs it through `launcher_`, and passes the outcome to `judged`, which reduces it to true on exit status 0. That works for plain commands. For `notify`, though, different nonzero statuses mean different things, and that meaning is lost. I don't want to change `runHelper`'s return type, because its existing callers rely on the bool. So I'm adding a sibling coroutine that returns `std::optional<int>`. It reuses `helperRequest`, discards standard output, and hands back `outcome->status` as is.

The cases with no usable status return nullopt:
- `helperRequest` yields nothing, meaning no console user or no executable helper. That path probably logs already.
- The launcher reports an error. I log its message.
- A signal ended the process. I log that too.

The bridge also needs to expose `platform()` for callers that share the console-user lookups. Tests should pin down that exit status 0 and a nonzero status come back unchanged, that a signalled helper and a missing console user both give nullopt, and that output is discarded.